A peer on the LAN can keep retrying pairing codes from one address with nothing to slow it down. Repeated failed pairings from one address should be slowed down. Tests run many managers on one loopback address, so they need to be able to shorten or turn off that delay.

TLanSettings is the struct the caller fills in: stored values read from the settings file, plus ListenAddress. ListenAddress is not stored; the program uses any IPv4 address and tests use loopback. The manager is getting a pairing throttle that slows failed pairings per address. Its policy fits here as another unstored field, so the program can keep the defaults and tests can set it in code. Keeping it out of the settings file avoids adding a user-facing option. A separate setter on the manager would also work, but a field lets settings and policy travel together through the constructor and SetSettings.

This header now includes the throttle header for LanThrottlePolicy. The manager has to apply the policy both in its constructor and in SetSettings. The test fixture sets backoffMs to 0, because every instance shares 127.0.0.1 and one wrong code must not stall the others' pairings. A test should also check that failures from one address do delay later attempts from that address when the default policy is in place.